Members' discount is checked differently in different places. The member edit form's field-exit check does not use the rule its save button uses, and the card-type rate in settings and the member grid are not checked at all. One discount rule and one warning should apply everywhere a discount is typed, so a value is never accepted in one place and refused in another.

Today `TmemberEditfrm::discountExit` runs its own test: `t.toInt()` outside 1..100 warns. `saveBtnClick` goes through `ParseDiscount`. The two can disagree on text that is not a plain number. `toInt` turns that into 0 and warns, while `ParseDiscount` has its own answer for unparsable text. A user can be told off on leaving the field for a value that save would accept. The warning text is also a literal repeated in every caller.

I'll have the exit check call `ParseDiscount` too, with a throwaway `int d` in an if-initializer, since only the verdict matters there. Both places will show the shared bad-discount message, so the wording lives in one spot. `ParseDiscount` is moving into a common rule header so the settings rate grid and the member sheet can use it. I still need to check that this file's includes reach the new location. The empty-field early return stays as it is. A test should pin `ParseDiscount` on empty, "0", "1", "100", "101" and non-numeric text, and confirm that exit and save agree on each.